Test helpers that build Mestre records let a test override fields only by bare field number. Readers have to look up what 13 or 24 means, and the numbering shifts between layout generations: the record's authentication code is field 24 in one and 36 in the other. The document code is also built from fixed character offsets. Tests should name fields the same way the production code does, through `CampoMestre`, and get the same valid default record as before. A test that names a field the current generation lacks should fail clearly instead of crashing.

Today `Trocas` is a vector of (int, string) pairs. The record builder fills each field through `layout.PorNumero(numero)` and dereferences the returned pointer without checking it. Defaults are set with literal numbers 1 to 33. The builder knows an override replaces a computed code by comparing the number with 13 for the document's code, and with `v03 ? 36 : 24` for the record's code. The document code's input is cut from the record with fixed offsets: 0/14, 94/9 and 135/36, plus 81/8 and 238/14 under V03. All of this duplicates knowledge the layout already holds. It also breaks silently if a position moves, and a test that names a field by number says nothing about what it means.

The layout is already typed on `CampoMestre` and can be indexed by it. So I'll make `Trocas` carry `CampoMestre`, have `poe` take a field and read `layout[campo]`, and write the defaults by name. With the enum, the number-per-generation problem for the record's code goes away. `AutenticacaoRegistro` is one name whatever its position, so `numeroCodigo` can go, and the comparisons become `campo != AutenticacaoDocumento` and `campo != AutenticacaoRegistro`. I prefer this to keeping numbers and adding named constants beside them. Two parallel vocabularies would drift, and the other test helpers for Destinatario and item records are moving to named fields too.

For the document code I'll build the text from the fields themselves with `layout.De(r, campo)`. The fields are CNPJ, Numero, ValorTotal, BaseIcms and ValorIcms, and under V03 also DataEmissao and CnpjEmitente, in that order. The old 36-character slice at 135 is probably the three 12-character money fields side by side. If the layout agrees, the hashed text comes out byte for byte the same. That is worth confirming against the layout table rather than assuming. I'll add a short comment saying what the code covers. The record code still hashes everything except the final 34 characters, and that stays as it is.

One snag: inside `using enum CampoMestre`, the name `Modelo` resolves to the enumerator and hides the member string `Modelo`. So I'll compute `energia` and take a local copy `modelo` before the `using enum`, and write `CampoMestre::Modelo` explicitly for the field. The other enumerators that match member or local names need a glance for the same kind of shadowing. `Modelo` is the obvious one.

Edge cases: V03-only fields such as `TipoInformacao` or `CnpjEmitente` may exist in the enum but have no position under V01. Indexing the layout then presumably yields a zero-width position, where the old code would have dereferenced a null pointer. I'll add `EXPECT_GT(c.Tamanho, 0)` with the field's numeric value in the message. The test then reports the misuse instead of writing nonsense into the record. Overrides are still converted with `ParaWin1252` before placement, and padding to the field's width stays as it is.

Every test that passes `Trocas` with integers has to be rewritten with names, and those call sites need a sweep. The expectations should pin down three things. The default record still passes every check in both V01 and V03 and for model 06. Overriding either authentication field suppresses its computation. A wrong value in a hashed field such as Numero still trips the document-code check.